The three object scenes (envmap, wobble and finale) each have an init step that sets the screen's starting state. Today nothing pins that step down, so a regression could slip in without any check failing. The init does several jobs: it sets the border colour, sets the logo's palette entry, restarts the frame clock, and in some scenes moves a background picture into the upper half of the palette. One scene also clears a white flash left pending by the scene before it. We want coverage for each of these so the scene openings stay correct.

Each object scene has an init function: scene_envmap_object_init, scene_wobble_object_init and scene_finale_object_init. They are meant to prepare the display. From the expected values I want to pin down, the border (overscan) colour is 53 for envmap, 0 for wobble and 113 for finale. The logo's DAC entry becomes red 48, green 0, blue 0, at entry 255 for envmap and wobble and entry 127 for finale. show_state.frame_tick resets to zero. Envmap raises picture slot 1 by 128 and finale raises slot 3, while wobble raises no slot. These effects touch VGA registers and shared globals, so a single table-driven test over the three inits fits better than three near-identical tests.

To check the border I read it back the way hardware does: read 0x3DA to reset the attribute controller flip-flop, write index 0x31 to 0x3C0, then read 0x3C1. Before each init I put the overscan at 9, so a match with the expected value shows that the init wrote it. For the picture raise I seed slot_images[slot][100] with 7 in every slot and expect 135 only in the raised slot. That also catches an init that shifts the wrong slot or shifts more than one. I start frame_tick at 500 so the reset to zero is visible. The picture slot globals come from a separate header, so this file needs the picture_slots include.

The inits probably draw into or clear the blocks, so I allocate six block selectors with render_test::make_block and zero the rest of the table first. White-flash handling differs by scene. Only wobble clears a pending white_flash_upper, while envmap leaves it set. I check that in a separate pair of calls after the loop, so the rule about which scene clears it is explicit. Inside the loop I set the flag to 1 before each init so every case starts from the same state.

Because the test changes shared picture-slot state, I call reset_picture_slots at the end. That keeps later tests from seeing the raised colours or the seeded bytes.